With word wrap on, a line that overflows the player's display gets a badge giving its row count, drawn just after the line's end. When the last wrapped row of such a line reaches the window's right edge, the badge falls outside the window and is skipped, so the warning disappears exactly where long lines are most common. The badge should stay visible inside the text area instead.

Today DrawOverflowMarks computes x as the text's left edge, minus the horizontal scroll, plus the width of the line's content, plus kAfterBreakCell. If that x is at or past ClientWidth it skips the row. Otherwise it draws the badge at the larger of x and TextLeft. With word wrap the editor fills each row up to the window's width, so the end of a wrapped line can land within a cell of the edge. The badge then starts past the edge, or starts just inside it and runs off, and the user never sees it. I could drop the skip, but the text would still be clipped. It is better to clamp x when WordWrap is on, so the badge's right side lines up with TextLeft plus TextWidth. To do that I need the badge's converted ANSI text before I position it, so I build that string first and measure it with canvas.TextWidth. After clamping, the ClientWidth skip and the max with TextLeft still apply. In that case the badge covers the row's last characters, which I accept because those characters belong to the overflowing line anyway. When wrap is off the badge keeps following the scrolled line end as before.

For the test I will size the window to 200 by 200 and turn on auto wrap and word wrap with a huge column. I fill one line to learn how many cells fit in a row, then build a line three rows long whose last row is one cell short of full. I will check that exactly one badge is drawn, that it sits on row 2, and that it lies entirely between TextLeft and TextLeft plus TextWidth. I will also extend the existing badge test with a "@Title=" line, to make sure non-wrapped placement still matches.